When the analyze CLI runs with a locale whose native digits are not ASCII, such as Egyptian Arabic (`--locale ar_EG`), numbers in the generated CSV files and in the console output come out in that script's digits. The output should keep ASCII digits 0–9 everywhere. It should still use the locale's decimal point. This matters because spreadsheets and other downstream tools that read these CSVs expect ASCII numerals.

The tool probably formats numbers through QLocale built from the `--locale` argument. For ar_EG, QLocale's toString uses Arabic-Indic digits (U+0660–U+0669), and that flows into the Line and Overview CSVs and into stdout. What we want is mixed: keep the locale's decimal point (and, I expect, other separators), but force the digits to ASCII. Switching the whole formatting to the C locale would also drop the decimal point, which the existing locale-case behaviour suggests users rely on. So the number-formatting path needs to map native digits back to ASCII, or build the text from a C-locale number and put in the locale's separator. Every place that writes numbers, CSV or console, needs a look. A missed call site would leak native digits again.

The test in TstAnalyzeCli runs the fixture with ar_EG and no `--quiet`, so the console summary gets checked too. It expects "33" + decimal point + "33" in digits_Line.csv, with the point taken from QLocale(Arabic, Egypt). That way the test doesn't hard-code U+066B. It also expects the total word count "10" in digits_Overview.csv. It then scans the lines, the overview and r.out for any character in 0x0660–0x0669. I'm not covering the extended Persian digits, because ar_EG doesn't produce them.